On the transfusion request screen, the "Data Solicitada" field is a bare masked text box. Its tooltip says "Selecione a Data", yet there is no way to pick a date: the user must type every digit. We want a calendar beside the field. It should open from a small button with the mouse, or from the keyboard without leaving the field. It should start on the date already typed, or on today. Choosing a day should fill the field exactly as typing would. It also needs to be reusable for other date fields, since the same gap exists elsewhere.

Right now the date field in the request form is a QLineEdit with an input mask of "99/99/9999;_" and a tooltip that promises a selection it cannot give. Nothing in the shared field helpers deals with calendars. The helpers hold the Enter-moves-on filter, the masked-field start behaviour and the row layout helper. So any date picker has to be built here once and wired into the form, instead of inventing a one-off inside the request screen.

I plan two entry points in the shared field code. abreCalendario opens a Qt::Popup QFrame just below the field, with a title label above a QCalendarWidget. botaoCalendario returns a "..." QToolButton for the caller to lay out beside the field. The button has NoFocus, so tab order through the form stays as it is. It also installs a small event filter on the field so Alt+Down opens the same popup, which gives keyboard users the path the button no longer offers. The filter is parented to the field and the popup uses WA_DeleteOnClose, so nothing outlives its owner. The button is parented to the field's parentWidget, so the caller has to have the field placed before calling. The request form now sets up its date field in that order and puts both widgets in a horizontal layout.

The popup starts on the date read from the field through LeDataDigitada, the same reader the form now uses in valores(). It falls back to QDate::currentDate() when the text is partial or invalid, for example a blank mask. A chosen day, from either activated (Enter or double-click) or clicked, is written as dd/MM/yyyy. I then emit textEdited myself, because setText does not emit it and the form's bindings probably listen to textEdited. That way, picking a day counts exactly like typing it. Both signals lead to the same lambda. After closing the popup, focus returns to the field so the user can keep going. A simpler idea is a QDateEdit with its calendar popup. I am not taking it, because the form relies on the masked QLineEdit, mascaraDoInicio and the typed-text validation.

On the request form itself, validation moves into validaSolicitacao over the raw typed data. valores() no longer cuts the product text at 1000 characters; size is checked before any write instead. That is separate from the calendar, but both touch how the date is read, so the form needs Funcoes.h and the field header.

Tests should pin down several things. The form must still reject an erased date, an impossible day, month 13 and a half-typed date, each with its message, focus on the field and nothing written. The product text must be refused one character over the limit and saved whole at the limit. For the calendar, a test should press Alt+Down in the field, find the popup and its title, pick a date and check that the field text and focus come back.